Journal record flags are read and changed by raw bit arithmetic wherever a record is touched: clearing group marks, setting undo or redo group marks, testing whether a page shows the Main File. The same masks recur in many places and are easy to get subtly wrong. The flag rules should have one place that defines them, while keeping every record's behaviour unchanged.

In this file, markHalfChanged and storeWithEnter both clear the group marks with `flag &= ~kGroupMarks`. restoreByte tests `(flag & kFlagShowMainFile) == 0` to decide whether a record's data block holds an undone version. The journal code elsewhere repeats the same idioms and some denser ones. The most involved is the mask in saveEarlierContent that builds a new earlier-content record's flag. It keeps the low 24 bits, drops kEarlierContentDropped and the group marks, and adds kStateEarlierContent and kFlagNotInUndoOrder. Each copy has to stay in sync by hand. So I am moving every flag operation behind small named pure functions that take a flag and return it, such as withoutGroupMarks and showsMainFile. I could have added mutating member functions on JournalRecord. Value-in, value-out helpers make it easier to check that each one does exactly what its old expression did.

These are meant as pure refactors. Each helper must do exactly what the expression it replaces did. That includes the combined ones, like clearing kFlagEarlierContentInMain while setting kStateEarlierContentKnown. It also includes keeping the top byte out of the new record's flag. Tests should pin each helper against the old bit expression over sample flags, especially the one that builds the new record's flag. The dropHalf and redo-group paths should still give the same on-disk headers.